Two places in the platform code each make their own exclusive, no-follow temporary file, with different naming and retry rules. The "beside target" helper uses a short decimal suffix and tries many times. I want one shared way to create such files, with the folder, name prefix and permissions chosen by the caller, so the behaviour stays the same everywhere.

Today CreateTemporaryBeside names its file ".NAME.part-" plus a random number below one billion. It opens it with O_EXCL, O_NOFOLLOW and mode 0666, and retries up to 100 times on EEXIST. Separately, the file system's WriteFile has a private CreateTemporary. That one uses FileSystem::kTemporaryPrefix plus 16 hex digits from RandomSuffix, opens with mode 0600, makes 16 attempts, and sets errno to EEXIST when it gives up. Apart from the suffix and retry rules, the two differ only in prefix and mode, so I plan to expose a single CreateTemporaryFile(folder, prefix, mode, temporary) in this header. CreateTemporaryBeside stays as a thin wrapper that keeps its ".NAME.part-" prefix and 0666 mode. Its suffix becomes hex and its retry count drops to 16, which is fine at 64 random bits.

WriteFile then calls the shared function with the parent folder, kTemporaryPrefix and 0600, and drops its own copy and the <random> include. The header comment should say the mode is reduced by the umask. Tests should check that the name is the prefix followed by 16 hex digits and that the file is created in the given folder. They should also check that an existing name or a symlink is never opened, and that errno is EEXIST once every attempt has collided.